Desktop notifications for alarm notices can only be dismissed today. There is no way to push a reminder back from the notification itself. Users want a "Snooze 10 minutes" button on the notification, so a missed glance does not cost them the alarm.

Right now NoticeNotifications::post sends each notice to the desktop notifier with only a key, a summary, the text and Stay::AsTheDesktopSays, so it offers no actions. The Application constructor wires up NoticeNotifications, which posts notices, and NotificationRouter, which routes notifier events to the notice board and windows. Nothing handles a snooze request. I'll add one action to the post call, using Snoozer::actionId as the id and a translated "Snooze 10 minutes" label. The notifier's post probably has to accept a list of actions for this, and that still needs checking.

I'll put the handling in its own Snoozer object rather than growing NotificationRouter. Snoozing means rescheduling against the clock and layout state, which routing doesn't touch. Snoozer gets the notifier, the notice board, m_state.layout and m_clock, and Application owns it through a forward-declared unique_ptr. A test should check that invoking the action moves the reminder ten minutes from the clock's time. It should also check that other actions still reach the router unchanged.